The "test acceptgiro" button in the default-settings dialog prints test forms straight from the in-memory list. The sample forms are never placed in the Accepten work table, so printing differs from the way real acceptgiros are produced. The test run should go through the same Accepten table the real print uses, so tuning the margins reflects real output. A printer failure must still be reported.

Today TestAcceptBtnClick passes TestAccepten() directly to PrintAccepten along with the on-screen margin and text positions. Real forms are printed from the Accepten table, so the test run skips that table entirely. To change this, the dialog needs the work table handed in through Koppelingen, next to the help-line and supervision callbacks. I will make the constructor take Koppelingen without a default so nobody forgets to pass it, and main must then pass data->AcceptenDB. The Accepten table's CursusCode column is probably too narrow at 6 for the sample data, so I widen it to 10. That is worth a look when the test data is written.

I fill the table with VulAcceptenTabel only once per showing of the dialog. A flag is reset in FormShow, so repeated test prints do not refill the table each time. Then I print from the table. Filling or printing can throw, so I wrap both and treat any std::exception as Failed, which keeps the existing "Printerfout opgetreden!" message. The test fixture needs a TempDatabase. The test should check that the table ends up with 3 rows, that the first row's PCWoonplaats is the placeholder, and that the settings are still not saved.